The main window exposes a growing set of per-connection accessors just so tests can reach its child windows: GetSettingsForm, GetLoggingForm, GetDiagnosticsForm, GetSiteSetupForm and the IsSiteSetupOpen check. That keeps widening the main window's public surface for test convenience only. The settings simulator tests, like the other window tests, should find the settings and site setup windows that belong to the current connection without these main-window getters. They should still check the same behaviour: the settings window opens, Connect hides it and shows site setup, and ending the connection frees it.

Right now these simulator tests call main->GetSettingsForm() after ConnectTo to get the TfrmSettings, then assert it isn't null and drive it. The head/logger test also calls main->IsSiteSetupOpen() to confirm that clicking btnConnect hands off to the site setup window. Both are main-window members that exist mainly for tests. The other test files are being moved to a shared ConnectionForm<T>(main.get()) helper, which finds the connection's window of a given type. That helper will probably live in a common test fixture, since these files call it without a prefix. This file needs to follow so the getters can eventually go away.

I considered keeping thin wrappers on the main window. But that is the surface we want to shrink, and a typed lookup through the widget tree needs nothing from production code. A plain findChild would work too, but it wouldn't express "the one owned by the live connection". For the MainWindowTest value panels, the helpers used instead of the getters are PickItem and PanelText.

The replacement for IsSiteSetupOpen is not a pure rename. I'm turning it into ConnectionForm<TfrmMetadata>(main.get())->isVisible(). That assumes the metadata window exists whenever a connection is up, even before it has been shown. The HeadListConnectAndApply test expects false on the same kind of expression before the connect, so in that case it must return a hidden form rather than null. After EndConnection, though, the lookup should return null, which is why the connection-end test checks for nullptr instead of visibility. In this file every use comes right after btnConnect, while the connection is alive, so dereferencing is fine. I need to include TfrmMetadata.h for the template argument.

The tests should keep pinning the same things. The settings form is non-null once connected. Connect sends "(CH4(Head None))", hides the settings window and leaves the metadata window visible. The FlowPoll test still reads IntakeTube through the form found this way. I'm not adding any new assertions, only changing how the windows are reached.